When papers found in the web search window go to the download queue, the queue fetches them with only its global interval and thread count. It ignores what the site rules say about each site: how long to wait between two requests and how many transfers it may run at once. This risks hammering sites the rules asked us to treat gently. Handing papers over should make the downloads respect each site's limits from the rules the pages were read with.

Right now the hand-over hook in the fWebSearch constructor is a lambda. It loads the download window through m_host->loadDownloadWindow() and, if a queue comes back, calls enqueue with the candidates, position, options and tally. Nothing about the sites' rules reaches the queue, so the scheduler knows only its own interval and thread count. SchedulerOptions is gaining a `sites` field of type SitePoliteness, kept alongside those settings. I still need to fill that field from the catalog that m_pageReader read the pages with. Otherwise the field just sits at its default.

The lambda is getting too long, so I'm moving the work into a member, handOver, and the hook only forwards to it. It returns false when no queue loads, as before. Otherwise it builds a SitePoliteness from m_pageReader->catalog(), writes it into the schedule through queue->changeOptions, and then enqueues. I push the politeness at each hand-over rather than once at startup, because the site rules can be reloaded while the window is open. Setting it right before enqueue means the queue always uses the rules the pages were actually read by. One open question is what changeOptions does to transfers already running, and how it handles several search windows sharing one queue: the last hand-over wins. Both still need a look. A test should hand over candidates and check that the queue's scheduler options carry the catalog's per-site interval and concurrency. It should also check that a missing queue still returns false without touching the options.